The access-control header's class declarations don't follow the project's formatting convention. Access specifiers sit flush with the class keyword instead of being indented, and the long resolve declaration is wrapped in an old style. The header should match the formatting the rest of the shell code now uses, with no change in behaviour.

In this header, Glob and Authority put public: and private: at column zero. The resolve declaration also wraps its return type onto a line of its own, with the parameters broken across two further lines. Other shell sources now indent access specifiers by two spaces inside classes, as the new test fixtures and the GTK backend do. They also put short function bodies on their own lines and align parameters after the opening parenthesis. This file is out of step with that.

The fix is purely cosmetic. I indent each access specifier by two spaces. I put resolve's return type and name on one line and align each following parameter under the first, one per line. Nothing about semantics moves. The comment on resolve still states the refusal text "Command {key} not allowed by ACL", and the signatures, [[nodiscard]] and members stay identical. No test needs to change, but the project should still build cleanly, and the formatter should probably report this file as clean afterwards.